Two test cases in the fight-actions tests each define their own identical local helper. That helper builds a default scenario and applies a small change to it. The duplication means any tweak to how test scenarios are built has to be made twice and can drift. I want a single shared way to build such scenarios that both tests use, and the tests themselves should behave exactly as they do now.

Right now TEST(FightActions, AttacksAndPotionsCostDealAndAreAnswered) and TEST(FightActions, ChoicesThatAreNotAllowedDoNothing) each declare a generic lambda called with. It default-constructs a Scenario, passes it by reference to the change callable, and returns it. The two copies are identical. The case tables call it as with([](Scenario& s) {...}), including the no-op with([](Scenario&) {}). The other test files in this batch are also cutting repeated local setup (per-file using-declarations of world_scenario names folded into a single using namespace), so this fits the same clean-up.

I'll lift the helper to file scope as a function template just after the kBase/kFloor/kCost constants, with a short comment saying it returns the default scenario with some values changed. A template taking the callable by value keeps every call site unchanged, because each lambda has its own type. It sits before ActionCase so any later test can use it too. The only risk is a clash with another file-scope name with, which probably still needs a check. No new test is needed: the existing case tables already cover it, and they should build and pass as before.